The reference texts (the default table) and the language being translated can be stored in different code pages, but the word checks and the word list read both with the language's codec. Reference text in another encoding then shows garbled, and the word checks compare a mis-decoded reference against the translation. They flag problems that are not there, or miss real ones. The problem count and the list of problem words become unreliable exactly when the reference comes from another script. Each side should be read in its own encoding, everywhere the two are compared or shown.

Today four entry points of the word status take one `TkvTextCodec`: `Rebuild`, `Continue`, `Update` and the free `ProblemsOfWord`. It is handed down unchanged to `CheckWord`, which gets the word's text and the reference text together with that codec. The word panel does the same. `LangLBGetItems` and `LangLBClick` decode both the word and the reference (`DefaultWordAt`) through the single `FCodec()`. The reference side is therefore always read as if it shared the language's code page.

I want one value that carries both codecs, one for the language's words and one for the reference. I will pass it through all these signatures in place of the single codec. I could add a second codec parameter to each function instead. But that doubles the arguments on every call, and two parameters of the same type are easy to swap silently. A small struct with named members, `Words` and `Reference`, makes each use say which side it decodes. Converting the reference bytes to the language's encoding when they load looks simpler, but that would probably lose characters the target page cannot hold. I also don't want to touch stored data just to display or check it. In this file the change is mechanical: each function forwards the pair to `CheckWord`, and `CheckWord` probably needs a look so it decodes the word with `Words` and the reference with `Reference`.

The incremental check matters here. `Begin` and `Continue` walk the tables in parts, and `Update` patches `FWithProblems` and `FTranslated` after single edits. If a caller passed a different pair to `Continue` than to `Update`, the figures would drift from what `Rebuild` gives. So callers should take the pair from one place each time. In the panel, a `FCodecs` function returns the pair by value. `FCodec` stays, as a lambda returning `FCodecs().Words`, for the code that only ever deals with the language's own text.

Other edits follow. In the header the forward declaration changes from `class TkvTextCodec` to `struct TkvCodecs`. The panel constructor now takes a function returning the pair, so whoever builds the panel must supply it. The list row and the edit boxes decode the reference with `Reference` and the word with `Words`.

For tests, the existing cases keep their meaning if the pair can be built from one codec used for both sides. `TkvCodecs(TkvTextCodec(0))` does that, and the figures and problem IDs should then match what they were. A further test should pin down the real point. With a reference in one code page and a word in another, a text that matches should raise no problem, and `Update` after an edit should still agree with a fresh `Rebuild`.